The archive reader opens a single InstallShield 3 .Z file and extracts its members, and that is all it can do. Real installers ship as disk sets, with members split across files named base.1, base.2 and so on. They also keep a folder table and per-member dates, attributes and versions, and the reader ignores all of it. Such a set can't be unpacked today, and members lose their folders. I want the whole installer read: folders, member details and multi-volume sets. A missing or foreign volume should fail only the members that need it. Reading the compressed bytes should be separable from decoding, so that decoding can run in parallel.

Today the header declares arc_member with just the name, offset, packed_size and unpacked_size. arc_open() checks names as printable ASCII, and arc_extract_member() decodes one member of one file. The directory walk already passes over the bytes that hold the folder index, DOS date and time, flags, attributes and version words, so it makes sense to keep those in arc_member instead of discarding them. arc_open() should read them but never test them. That way nothing it accepts or refuses today changes, and existing callers and tests keep their behaviour.

Bolting sets onto arc_archive would blur what arc_open() promises, so I'm adding a separate arc_installer type and leaving the plain API as it is. The installer embeds an arc_archive for the members, so arc_find_member() still works on it, and its file stays null because the streams belong to the volumes. Each volume records its path, stream, size, number, status and data_end. A member's data is described as up to ARC_MAX_VOLUMES pieces, one per volume at most, since volumes are numbered 1 to 255. The internal header needs the header field positions (set flag, volume number, continued start, folder table offset and size, directory offset). It also needs the shared open and load helpers and walk rules that can switch on code-page names. The rules must also allow skipping the extent check, because an extent only makes sense per volume.

Sibling discovery matches base.N in the same folder, ignoring ASCII case. N is decimal 1 to 255, and a name with a leading zero or more than three digits is not a volume number. When two files map to the same number, the one spelt exactly like the given base should win. The directory comes from volume 1, or, when that volume is unusable, from the highest present volume that says it is the last. A middle volume may carry an interim directory with wrong offsets, so I don't trust it. A volume whose member count, date, time or total size differ from the given volume's belongs to another set and gets ARC_ERR_NOT_ARCHIVE. A missing file gets ARC_ERR_OPEN. Neither outcome fails the open, so every other member can still be extracted. On failure, volume_count and volumes stay filled so the missing volume can be named.

The folder table is only trusted when it is fully consistent: it lies inside the file, its entries are back to back and fill it exactly, and its counts add up to the member count. Every member's folder index must also be in range and each folder's count must match the members that name it. When all that holds, the first record starts where the directory starts. Otherwise everything goes into one root folder and the first record is found with the old window scan. Folder names are raw bytes that may contain 0, so I carry an explicit name_length.

Splitting extraction into arc_read_member_data(), which is single-threaded because it moves the stream positions, and arc_decode_member(), which uses no shared state, allows parallel decoding. Piece layout covers several failure cases. Volume 0 inside a set, an end volume before the start volume, and a piece that falls into a header or runs past a truncated file all give ARC_ERR_OUTSIDE. So do earlier pieces that already exceed packed_size. Each case needs a test. The decoded byte count is compared in 64 bits against unpacked_size. Extraction must refuse an output path that names an open volume, and it must remove a failed output only when it is a regular file.

Tests should cover several cases. A set of two to four volumes where a member spans a whole middle volume. Volume 1 missing, so the last volume's directory is used. A foreign volume that fails only its own members. An inconsistent folder table falling back to the root folder. Code-page names accepted by the installer path but refused by arc_open(). The fuzz seed generator needs installer seeds with folder tables and multi-volume sets.